Closing the window, or otherwise destroying the plan loader, can hang indefinitely when a read is still in progress. The destructor waits for every background read to finish. A path that never delivers its bytes, such as a named pipe with no writer, therefore keeps the UI thread stuck for good. Destroying the loader should return at once whatever the reads are doing. A read that is still running should end on its own later, and its result should be quietly dropped. It must never reach a destroyed loader or call back into it.

Right now each `start()` pushes a `Job` holding a `std::thread` into `jobs_`. The thread reads the file and posts `finish()` to `this` through a queued `invokeMethod`. `finish()` joins and erases the matching job. `~PlanLoader` joins every thread that is left, and that join is the only reason capturing `this` is sound: the object outlives its threads. It is also the cause of the problem. `PlanDocument::readFile` can block forever on something like a pipe, and then the destructor blocks with it.

I can't simply detach and keep capturing `this`, because a thread that finishes after destruction would post to freed memory. I also can't interrupt the read, since it is a blocking call with no cancellation point. So I'll give each thread a shared `Link` instead, holding a mutex and a `PlanLoader*`. The thread posts only while holding the mutex, and only if the pointer is still set. The destructor clears the pointer under the same mutex, so a post either completes before destruction or never starts. A post that was queued before destruction is discarded by Qt along with the receiver, so `finish` never runs on a dead object. The threads are detached, which removes `jobs_`, the `Job` struct and the join in `finish`. `cancel()` and the `wanted_` id check already drop stale results, so those stay as they are. The header needs `<memory>` instead of `<thread>`/`<vector>`, and the destructor's comment has to say that reads are abandoned rather than awaited.

A test should destroy a loader while a read is blocked on a FIFO and check that destruction returns promptly. It should also open the FIFO's writer afterwards and check that no callback fires and nothing crashes. The existing case, where a normal read delivers `done` on the loader's thread, must keep working.